Several grid test classes each carry their own copies of the same setup helpers: showing and activating the main window before opening a file, finding a grid cell for a table row and field, and draining queued events. The copies should live in one shared place, so that a change to how tests start doesn't have to be repeated in every file.

Right now the paste test, the undo test and the find test each define `settle()`, which runs `QCoreApplication::processEvents` three times. Each also repeats the same opening sequence in its `openRecords`: `makeForm`, show, `setActiveWindow`, `QTest::qWaitForWindowActive`, then `OpenFile`. The paste and undo tests also each have an identical `cellOf`, which maps a table row and field through `rowOfTableRow` and `TWellGridModel::columnOfField`. The copies match apart from their order, so they will probably drift apart over time. I'll move all three into `MainFormFixture`, which already owns `makeForm` and `form`. This needs the WellGrid and WellGridModel includes added there.

An opening helper is better than a bigger base `openRecords`, because each test builds a different deliverable first. One edge case is that `QVERIFY` inside a helper only returns from the helper, not from the test. If the window never becomes active, the test goes on and most likely fails at its `RecordCount` check. That is acceptable for now, though a `QTest::currentTestFailed` check would be stricter. Each `openRecords` keeps its own `RecordCount` comparison. The existing tests are enough coverage for this change.